The benchmark suite measures the solver at several joint counts, but nothing measures the work the retargeting tool does for each frame of a clip. We cannot tell how fast retargeting is, how it grows with rig size, or whether a change slows it down. We want a per-frame retargeting benchmark at the same sizes the suite already uses. It should use real motion-capture clips for the small sizes and generated rigs for the large ones. It should exclude file reading and writing, and report cost per node so it compares with the existing numbers.

The file already registers benchmarks over the sizes 31, 75, 1000 and 10000. It has helpers I can reuse: EnsureLoaded for setup and CountNodes, which reports ns_per_node. All of this sits in an anonymous namespace that closes just before BENCHMARK_MAIN. What it lacks is any measurement of the retargeting pipeline that the norvo-retarget tool runs. Per frame, that pipeline turns source channels into a pose (Euler angles to matrices, then forward kinematics), extracts the global delta pose, translates source ids to destination ids, and applies a global rotation delta to each target node. I want one benchmark iteration to be exactly one of those frames.

I won't time the tool's main or anything that touches files. Parsing and writing BVH would swamp the per-frame cost and make the numbers depend on I/O. Instead I build both rigs and a Retargeter once, outside the timed loop, using BuildRig and Retargeter::Create. Inside the loop I call only RetargetFrame. The output vector of matrices lives outside the loop so it is reused and its allocation is not measured. I pass its data pointer to DoNotOptimize, and the frame index wraps modulo FrameCount so a long run cycles through the clip.

At the two small sizes I'd rather use real data than synthetic rigs. For 31 I retarget a CMU walk onto a different CMU skeleton with the shipped "cmu" preset. For 75 I retarget the MakeHuman zombie walk onto itself with "makehuman-game". Both files come from NORVO_SHARED_BVH_DIR. The build probably has to define that macro for the benchmark target and link it against the retarget library, so that still needs a look. I also need to check that these two skeletons really have 31 and 75 joints, because the argument is supposed to be the joint count. Shipped presets are found by reading ShippedPresetFolder and matching by name. The benchmark aborts if the name is missing.

For 1000 and 10000 I generate a rig. Joint j goes to body part j times parts.size() divided by count, which splits the joints into contiguous chains, one per standard body part. Each chain continues from its own last joint. A chain's first joint hangs from the end of its parent part's chain. Names are "<identifier>_<n>", and the generated preset matches each part by that prefix. Only the root carries position channels. Every joint gets Z, Y and X rotations. There are eight frames of uniform values in [-30, 30], seeded with the count so runs are reproducible.

There are edge cases here. If a parent part appeared later in StandardBodyParts than its child, its chain end would still be -1 and the child chain would become a second root. I believe parents come first, but I should confirm it. At these sizes every part gets joints, but a count below the number of parts would leave some parts empty. The random values also fill the root's position channels, which is harmless for timing.

Failures should be loud rather than quietly skewing results. A small Need helper prints the failure's Text to stderr and aborts, and a failed RetargetFrame aborts as well. The new includes and a second anonymous namespace go after the existing one, and BENCHMARK_MAIN stays last. As for checks, the benchmark should run at all four sizes without aborting. That shows the shared files and presets resolve, but not that the generated preset binds every part. I also want the node count that CountNodes reports to match the argument.